Saving a bank into a folder can end up somewhere other than the folder the user picked. The writer looks up the target folder by path more than once during a save, and the save yields to the platform partway through. If that folder is renamed and a symlink to some other directory is put in its place during the save, the finished file, or the cleanup of the temporary file, can land in or touch that other directory. The bank should always be written into the folder the user chose, and nothing should be created or removed anywhere else.

The writer builds the new bank in a temporary file beside the target and then moves it into place. Each of those steps looks the folder up again by its path string. The save also calls the platform's yield hook while it runs, for progress and for reading voices, so the folder can change between steps. If the folder is renamed and a symlink to another directory takes its name, later lookups follow the symlink. The finished file, or the removal of the temporary one, then happens in that other directory. That is the cause: the folder's identity is taken from the path again at each step instead of being fixed once.

My fix is to resolve the target folder once at the start of the save and do every later step relative to that one resolved folder: creating the temporary file, writing it, renaming it over the target, and removing it on failure. I could instead check for a symlink just before each step, but that leaves a gap between the check and the action, and it repeats the lookup I want to get rid of. Resolving once closes the gap. If the user picks a symlinked folder on purpose, it is still followed, because it is resolved at the start. Symlinks that already exist at the final target name need a look, because an existing test expects a link to a file that does not yet exist to get that file created.

I am also tidying the error reporting in the save-as code, since the writer's failure paths are being touched. The switch that turns a WriteFailure into a message moves into the shared messages header as WriteFailureMessage. The choice of subject goes with it as WriteFailureSubject, which is the target path for Creation and Write failures and the source path for the others. The dialog text stays the same. The test of name padding and progress labels leaves this writer test file. I need to make sure that coverage still exists somewhere after the move.

The new test opens a source, adds one voice and saves to sub/bank.1bk. On the first yield only, it renames sub to moved and makes sub a symlink to the sources directory. The first check is that moved/bank.1bk exists with two 3072-byte slots, so the file followed the original folder. The second is that the sources directory still holds only a.1bk, with no new bank and no stray temporary file.